Today the program saves records only when the window is closed through the close question. If the session ends some other way, such as a logout or shutdown, new devices, renames, deletions and a recording in progress are lost. Every change should reach the disk promptly. A recording in progress should be kept when the session ends.

Right now MainWindow only persists in writeSettings, which builds a QSettings, calls Store::write and sync, and shows a modal warning if that fails. It runs on close, so addButton, deleteDevice, renameDevice, addSeriesToList and deleteMeasureFromLists all leave their changes in memory only. When the session ends without closeEvent, all of that is gone. I want a StoreWriter member that takes a Store::snapshot. It gets a save that probably runs off the window's thread, for routine changes, and a saveNow for the close and for the session's end. Each mutating slot calls saveSoon. The writer's failed signal must not open a modal box, since that would stall a live recording. So warnSavingFailed shows a non-modal box that deletes itself on close. The next change retries anyway.

endSession cannot ask anything. If the live screen is visible and hasUnsavedPoints, I call addSeriesToList directly instead of the screen's own save, which shows a box. Then I call saveNow. The writer member goes before the screens, so it still exists while a screen may change records. Startup needs a hook for the session's end, and QSettings use becomes UserStore. A test should confirm that each change lands on disk and that the window stalls only briefly with a large store.